Some tests construct an AppUpdater and check isAvailable() straight away. Setting up can still be running at that point, for example while another process holds the update lock. Those checks can then read an unfinished answer and pass or fail for the wrong reason. The tests should check availability only after setting up has finished.

In the SwapRefused test, the updater is built and then EXPECT_FALSE(updater.isAvailable()) runs at once, before the clock advances by SoftwareUpdater::firstCheckDelay. The updater may still report isSettingUp(), because setting up waits for the update lock on the event loop. If so, the "not available" result comes from the unfinished set-up and not from the swap being refused. The test would pass even if a refused swap were wrongly accepted once set-up completed.

I'll wait for set-up to finish, fail the test outright if it doesn't, and only then look at availability. The other updater tests need the same wait, so it belongs in a shared helper header. Copying an event-loop wait into each test file would duplicate it. The assertion has to stay "not available": the settings window must still explain why, and no feed request should follow the first check delay.